The source-image GUI element's draw code, along with other sources and tests, does not match the project's formatting conventions. Opening braces sit on the same line, and long calls are wrapped mid-argument. Bring it into line so the code reads consistently and diffs stay clean, with no change in behaviour.

CGUISourceImage::draw currently puts the opening brace of the texture/area check, and of the ScaleImage branches, on the same line as the condition. It also puts "} else {" on one line. The unscaled draw2DImage call breaks after Color, leaving UseAlphaChannel alone on the next line. The other sources touched alongside it, such as the animation, glyph page and font drawing tests, show the same style: braces moving onto their own lines, and wrapped calls either joined onto one line or broken right after the opening parenthesis with all the arguments together.

So this is purely a formatting pass, probably driven by an updated formatter configuration rather than by hand edits. I move each brace onto its own line and break the long call after "draw2DImage(" so its arguments stay on one continuation line. The logic must not change: both branches keep the same arguments and order, the guard on Texture and source.getArea() > 0 stays, and IGUIElement::draw is still called at the end. No new test is needed. The existing drawing tests should simply still pass.